Publishing always writes archive names to DEST in UTF-8. A client that percent-encodes its ANSI code page can only find them if someone renames the files by hand afterwards. Publish should be able to write the names in the index's code page with `--dest-names code-page` wherever the destination allows it. A bucket cannot hold such names, because its keys are UTF-8, so publishing there should be refused. Later publishes must keep the form DEST already holds. They must not leave stale copies in another form behind. Dry runs and removals must follow the same names.

Today the only place that knows about code-page names is verify. Its `THttpSettings` carries a `TUrlNames` enum, so it can ask for names the way an ANSI client does. Publish has no such setting and always writes UTF-8 paths. The HTTP verify test shows the gap: to get a server that answers a code-page client, it publishes and then renames `caf\xC3\xA9` to `caf\xE9` on disk by hand. I want publish to produce that layout itself, with the same two forms verify already understands.

The enum therefore belongs to the publish side, not to HTTP verify. I'll make a shared `TNameForm` with `Utf8` and `CodePage`, and a `TDestNames` that pairs the form with a `TCodePage`. `TDestNames` answers two questions. `Path` gives the bytes DEST holds, with each folder level converted on its own so a trail byte of `\` is not read as a separator. `InCodePage` says whether any conversion happens at all, which it does not when the code page is utf-8. `ArchiveUrl` and verify's `UrlNames` can then use the same type instead of keeping a parallel enum. A name the code page cannot represent raises `EPublishRefused` rather than being written wrongly.

The form also has to persist. Otherwise a second publish without the flag would write UTF-8 copies next to the code-page ones and orphan them. The publish record gets a `names` line, for example `names windows-1252`, and a missing line means UTF-8, so existing records stay valid. The parser must reject an empty value and anything path-like. On later publishes, the default form comes from the record. An explicit `--dest-names utf-8`, or a `--codepage` different from the recorded one, is refused. The refusal message names the cure: `--dest-names code-page --codepage windows-1252` for the first case and `--codepage windows-1252` for the second. The publish report should expose the form as `DestNames`.

Every path through the store has to go through the same mapping. That means copies, links in the Releases layout, the in-place "put aside and rename" burst, dry-run counting, and removal of names no index lists any more. Removal is easy to miss: a removed file has to be deleted at the name DEST holds, not at its UTF-8 spelling. For buckets, I refuse before anything is written. For SSH, rsync's `--iconv` would also convert DEST's own path, so a non-ASCII DEST path is refused up front with "give DEST a path in ASCII" and nothing is created.

The destination test runs across every destination and layout, with a nested file `d\xC3\xA9\Caf\xC3\xA9.dat` and a top-level file. Buckets must throw and leave no patchlist. Elsewhere the first publish copies 6 files. Afterwards both archives must sit at their windows-1252 names with bytes equal to the project's `.lzma`, and neither the UTF-8 folder nor the UTF-8 file may exist. A second version changes only one file. Its publish, without options, must report `windows-1252`, copy 3, link 3 under Releases and 0 in place, match the dry run's counts, and still leave no UTF-8 names behind.

Finally, the test checks that both conflicting option sets are refused with the expected cure text. It then deletes the nested file from the input and publishes again. The code-page name must be gone, and the untouched file must still hold its archive's bytes.